A polar series writes a label at every spoke round its rim, ten degrees apart by default, so on small panels neighbours overlap. On a 200-pixel panel "50°" lands on "60°" and "80°" on "90°". On a 320-pixel panel "90°" lands on "100°" inside the rim. The labels should stay apart at every panel size, as the chart's own axes already keep theirs apart.

Today the polar series writes the angle label for every spoke, and the disabled test AngleLabelsLieApartAtEverySize records the collisions. At a width of 200, "50°" is written over "60°" and "80°" over "90°". At 320, "90°" is written over "100°" inside the rim. The chart's axes already drop a label that meets one already written. So the fix is to skip a spoke's label when its rectangle meets an earlier one, not to shrink fonts or widen the spacing. The gauges get the same treatment in this round: the needle gauge's DrawLabel now takes a TWrittenTexts record. The polar series should probably share that mechanism rather than grow its own overlap check.

The first label always goes in. Each later one is compared only against labels actually written, so a label that was skipped blocks nothing. This rule should also hold for labels inside the rim. The test is then enabled as is, checking widths 200, 320 and 520, and its comment is reworded to say the overlaps would happen only if such labels were not left out.